The validation table tests for surface props, drone fleets and mining modules each repeat the same block that checks a validate() status against an expected error message. I want that check in one shared place in the test fixtures, so that every table asserts results the same way and the block is not copied again.

Today each table-driven validation test loops over cases and open-codes one check. When the case's error is empty, it expects status.ok() and prints the name and the message. Otherwise it asserts the status is not ok and compares status.error().message() with the expected text, tagged with the case name. The block is identical in the surface, drones and mining tests. The shared test-fixtures header already holds small builders such as docked_pilot, so a free inline function there taking the Status, the expected error and the name fits well. A macro or a test base class would be heavier than this needs.

The header now needs gtest and result.hpp for brevane_protocol::Status. One catch is that ASSERT_FALSE inside a helper returns only from the helper, not from the test. The loop still goes on to the next case, which is fine here because nothing after the helper reads error() in the failing branch. The three call sites pass c.error and c.name. Other validation tests probably hold the same block and still need a look.